The chart test suites repeat the same boilerplate. Every suite's teardown checks by hand that no top-level widget or window is left open. The line chart test also repeats the same sequence to draw an empty line with one axis on both sides, in more than one test. When the teardown check or the setup needs to change, each copy has to be edited and can drift. I want the line chart tests to use the project's shared chart test support, like the other suites, so teardown and setup read the same way everywhere and live in one place.

Today the line chart test's `cleanup` runs two `QVERIFY`s: one that `QApplication::topLevelWidgets()` is empty and one that `QGuiApplication::topLevelWindows()` is empty. The axis setup and chart window tests carry the same pair. `labelsAtEveryDivision` and `crowdedLabelsAtRoundValues` each resize a `LineChart`, set one line, set the fetched axis on X and Y, and call `draw()`. The only difference between them is the size: a fixed 1600×1200 in one and a fetched `QSize` in the other. The file also declares `Q_DECLARE_METATYPE(ChartAxis)` itself, just after its anonymous namespace.

I'll include the shared support header and replace the two-line teardown with a single `QVERIFY(noWindowLeft())`. That helper combines both emptiness checks with `&&`, so a failure still fails cleanup. The trade-off is that the message no longer says which of the two lists was non-empty, and I accept that. For the repeated drawing, a local `drawOnBothAxes(chart, axis, size)` in the anonymous namespace fits better than a shared helper. Only this file draws a bare `LineChart` this way, so it doesn't belong in the common support. The helper takes the size as a parameter, and the first test passes `QSize(1600, 1200)`, so both tests keep exactly the chart they drew before.

The metatype declaration has to leave this file. The shared support now uses `ChartAxis` as a `QTest` column type, so the support header probably declares the metatype itself. Declaring it here as well would specialise it twice in the same translation unit, which the compiler rejects. I'll check that the header really carries it. Nothing about the assertions changes, so the existing data rows should still pass unchanged. The check that matters is that teardown still catches a leaked window.